When two users edit the holiday blocks (Urlaubssperren) of the same person at once, the second save silently overwrites the first one's changes. Saving should notice that the stored blocks have changed since this page loaded them. It should then tell the user and offer to reload, instead of clobbering someone else's work. Other editing pages are getting the same protection.

Today SperrenLaden only passes the loaded blocks to m_felder->anzeigen. SperrenSpeichern then sends m_felder->liste() to Urlaubssperren::SperrenSpeichern together with the clock and the user name. Nothing records which version of the data the page started from, so the backend cannot tell that someone else has saved in the meantime. I will keep the stand returned on a successful load in a member m_stand and pass it to SperrenSpeichern. That relies on the Urlaubssperren layer exposing a stand in PersonSperren and a Geaendert status, which I still need to check or add there. The header also needs the member and the Meldungen include.

When the status is Geaendert, I ask through meldungen::neuLadenFragen with the trimmed name and false, as the list, appointment and overtime pages do. If the user agrees, I call SperrenLaden again. If not, the lamp goes yellow so the unsaved state stays visible. Either way the function returns false and skips the normal Ok/NichtGefunden reporting. I won't merge the user's edits the way the request page does, because a block list has no stable rows to carry over. Tests should check that a save with a stale stand returns Geaendert and writes nothing, and that a fresh load followed by a save succeeds.